A statement like "s = s + a + f()" builds a string efficiently only when nothing in the chain can hand a throw back from a call. When an operand is a call whose throw is passed back rather than unwound, the store falls back to building a fresh string every time, so text built in a loop costs quadratic time. The same appending behaviour should hold for these statements. A pending throw from any operand must still stop the statement with the variable untouched.

In PassThrows, a local assignment whose value is a passing value (one with a call under it that can hand a throw back) gets its run replaced. It becomes PassingStore, or the result of PassingUpdateOf when the value updates the variable itself. That replacement throws away whatever Assign chose. Assign now turns a store whose value is an append chain (Appends) into an AppendOr<false, …> run, so the passing path loses the append entirely. The chain's value is computed in full and stored whole.

I want to keep the passing store as the fallback and put an append in front of it. I will add a small mapping, PassingAppendOf, applied after the run is chosen when Appends(op) holds. It turns PassingStore into AppendOr<true, PassingStore>, and PassingUpdate<OP_ADD, false> and PassingUpdate<OP_ADD, true> into their AppendOr<true, …> forms. Any other run is left as it is. With kPasses set to true, an operand that hands a throw back stops the append and nothing is stored, which matches how the passing runs already behave. If the variable holds no string, AppendOr runs the chosen passing store unchanged.

The appends code in its own file needs the Passed check to notice a pending throw. So Passed has to move out of this file into the shared header next to the other lowering helpers, and its local definition here goes away. Tests should cover these cases:
- "s = s + a + f()" where f throws: s is unchanged and the throw propagates.
- The same chain with no throw: s gets the right text.
- A variable that does not hold a string: it still gets the ordinary sum.
- A long append loop through a passing call: it should grow roughly linearly.